When the program is switched to Russian, several texts still come out in English, or half in English. These include the comparison report, the byte trace in the single-parameter window, the composed error texts in the error column, the scan duration estimate, the simulator panel's answers and the user guide. Messages about a faulty description or a missing description archive also need checking.

Every text a user reads in Russian mode should be Russian. Module names, parameter names, paths and numbers should stay exactly as they are. Each case should be covered by tests so it cannot slip back to English.

Today the window translates fixed sentences by looking the whole text up in the language tables. Texts composed around a number or a name never match an entry, so they come out in English. Examples: `dump_bytes` writes ">> request" or "<< response" straight into the format, and `request_value` logs "%i data bytes in request frame". `error_reply_text` builds "Group access attribute on the level " plus a digit, and "Error value not found (Code % i)". `duration_text` glues "about " to a count and " s" or " min". The simulator's `faults_text` and the `status` answer are plain English. `user_guide_path` only ever looks for guide.html.

The cause is the same for every composed text: the fixed words are translated too late, after the variable part has been glued on. So I translate the fixed piece with `localized()` before composing. For printf-style texts I localize the format string itself and then format, which keeps the numbers outside the lookup. The setter message currently formats the network name into the sentence. I rebuild it as the localized prefix, then the name, then the closing quote, so the name never enters the lookup key.

A format string's translation must carry exactly the same conversion specifiers as the English one, including the odd "% i" and "%1i". Otherwise `format_c` gets mismatched arguments. The table entries need to be checked with that in mind.

For the simulator I add a small helper in its source that routes through `localized()`. The varda-sim console never picks a language, so it keeps the text as written, while the program's panel reads Russian. The error line for an unknown command stays in English there. For the guide, under Russian I look for guide_ru.html in the same shipped locations and fall back to guide.html when it is absent. That way a build without the Russian guide still opens something. The Russian strings themselves probably belong in the language tables; I still need to add and check those entries.

The tests pin each case down in Russian mode:
- Comparison report: after reading, changing t.out to 7 and comparing, the report must contain the numbered "Параметр" heading and the "конфигурация" and "прибор" lines with value and access.
- Single-parameter trace: each line is passed through `localized()` the way the window shows it. The test then expects lines starting with "Индекс адреса", "Байт данных в запросе: 0", "<< ответ: # 0 : ", "Байт данных в ответе: " and "Ошибок нет. Ответ в строковой записи:".
- Description messages: an unknown function line and an output index outside the table must produce the exact Russian messages, three in all counting "Дерево повреждено". A missing archive must give "/nonexistent/varda.dat: архив описаний не найден", with the path untouched.

Every reply code from 0 to 255 also goes through `error_reply_text` and `error_cell_text`. The test first strips the module's function names Valid, WhatCOMState, RunCOMTask and PrevWriteActions. It then fails if any two adjacent ASCII lowercase letters remain. That check relies on `std::islower`, hence the `<cctype>` include. Cyrillic bytes in UTF-8 are all 0x80 or above, so they never count as lowercase here.

The code range 0x39 to 0x3F and the default branch both have to read Russian for this loop to pass. The same loop catches any fixed reply text still missing from the tables.